The platform headers are being reorganised. Values.h now sits under a values subdirectory and SystemSettings.h under a system subdirectory. The voucher status constants are no longer nested in a q7::voucher namespace. The voucher window and the forms that check browse or add status still use the old include paths and qualified names, so they no longer build and need updating.

VoucherWindow::goToItem refuses to move to another item while the voucher is being entered. It does this by comparing voucher().status() against q7::voucher::StatusBrowse. It also includes platform/Values.h. Both of those now point at things that have moved. Values.h lives at platform/values/Values.h, and the status constants are reached as q7::StatusBrowse and StatusAdd. The other voucher form sources and the BO01001 component have the same dependency on the old layout. The component relied on "using namespace q7" and now wraps itself in q7::component.

I could add a compatibility alias namespace or a forwarding header. But that would keep two spellings alive. The rest of the code is moving to the new names, so I will update every call site directly. There is no change in behaviour. The window still shows the same status message and returns early when not browsing. A build of all voucher targets is the real check. A test could still pin down that goToItem refuses while the status is not browse.